The RegExp replace tests do not cover some patterns that real callers use. These are trimming a trailing whitespace character through a capture group, collapsing an empty XML element split across CRLF, and stripping leading whitespace. Add these cases so the behaviour is pinned down, including what '.' does at line ends.

The table-driven test ReplacementReferencesAndGlobal runs each case through RegExp(pattern, global).Replace(subject, replacement) and compares the result with the expected string. It already covers numbered references such as $11 and $10, empty matches under the global flag, and a trailing-whitespace strip using "\\s+$". Four cases are missing, each taken from a kind of text we probably process. "(.*)\\s$" with "$1" on "M 31\t" should drop only the tab. On "a \nb " it should still give "a \nb". That second case matters because '.' stops at a line end, so the match has to start after the newline and the first line's space stays. "\\>\\s*\\</Correction>" replaced with "/>" should collapse "<Correction>\r\n  </Correction>" to "<Correction/>". This checks that \s takes in \r and \n and that escaped angle brackets match literally. Last, "^\\s*" with an empty replacement should strip the two spaces and the tab before "Reason".

These are expectations only, all run non-global. If one fails, the regex engine needs a look rather than the test. The other files touched at the same time appear to be only comment and layout reflows.